The local backend's per-request work accounting undercounts expensive filters. Every pattern match costs the same flat amount no matter how long the text or how complex the regular expression, and ordinary filters over long text cost nothing extra. Also, a regular expression can be any length, have any number of groups and use any amount of memory. One request can therefore do far more work than its budget allows. Filter cost should track the text searched and the pattern's complexity, and patterns should be bounded in size and memory.

Today the limits are a work budget of kMaxWorkUnits per request, a result size cap, at most kMaxPatternFilters pattern filters, PCRE2's match limit at kMaxPatternSteps, and a flat kPatternMatchUnits per match. The flat charge is wrong. A match's steps grow with the subject's length and with the pattern's groups, so matching a 10,000-character text against a pattern with many groups costs the same 50 units as a short one. A plain filter over a long text is not charged for its length either. I'm adding a base kFilterUnits per evaluated filter plus one unit per kTextCharsPerUnit characters searched. A pattern match is charged the base plus characters times (groups + 1) per kPatternCharsPerUnit. I'm also adding a pattern length cap, a group cap and a PCRE2 heap limit in KiB, so a pattern can't grow unbounded and one match can't use unbounded memory.

The filter evaluation and pattern compile sites still need a look so they use these constants. They need to reject over-long or over-grouped patterns, set the heap limit next to the match limit, and apply the new charges. Tests should check that long subjects use up the work budget sooner and that patterns over the length or group cap are refused.